When a member's session ends, the push hub drops every channel for that member's alias. A device that later binds again with the ended token is treated like an unknown token, so it cannot be told why it was logged out. The hub should know which session ended, so that only devices bound with an older session lose their channels and a device returning with the ended token is told the reason.

Right now closeChannelsAfterCommit reads only the member's code through Sql::value. After the commit it calls endSessions with the alias and the reason. The outlet's endSessions interface now also takes the hash of the session token that ended, with empty meaning no session was open. So this caller has to supply that hash as well. The users row already holds token_hash, and I read it from the same row in the same query as the code. That way I don't need a second lookup. It also keeps the read inside the transaction, before afterCommit runs.

I move from Sql::value to Sql::exec with next(), because I need two columns. If there is no row I return early, which matches the existing empty-alias return. An empty token_hash is passed through unchanged, since the outlet treats it as "none was open". The hash is captured by value in the lambda. A test should end a session, rebind with the old token, and check that the bound answer gives the ended reason.